Every statement that binds a QDate currently goes through a QString conversion and a UTF-8 copy. That is slow on a hot path. Dates should still be stored as the same ISO "YYYY-MM-DD" text, including zero-padded years and the empty result for an invalid date. There should be a test that guards this format.

In Conexion::Preparar, the QDate case calls v.toDate().toString(Qt::ISODate).toUtf8().constData() and binds that text with SQLITE_TRANSIENT. Each dated parameter therefore builds a QString and then a QByteArray, only for SQLite to copy the bytes again. I plan to write the ten characters into a stack buffer by hand. That covers valid dates with years from 1 to 9999, where four digits are enough. Everything else, including invalid dates, goes to the existing Qt::ISODate path, so that behaviour stays exactly the same.

The risk is drifting from Qt's output. The test in BaseDatosTest binds dates through "SELECT ?1" and compares the text that comes back. It should cover an ordinary date, a single-digit month and day (2026-03-05), an end-of-year date in 1900, and year 99, which must pad to "0099-01-02". It should also check that QDate() still produces an empty string. I am leaving negative and over-9999 years to the fallback path, so this test does not need to cover them.